The line reader holds each whole line in memory before handing it out, so a single very long text line makes its buffer grow to the length of that line. A file with a multi-megabyte line of prose costs that much memory just to be skipped, digested or copied. Lines that could be number lines must still come out whole, since they are judged as a whole. Long text lines, though, should come out in bounded parts, with no further buffer growth once that starts. Line starts, break handling and the final offset must stay as they are today.

Right now `Next` scans for a break with `FindBreak` and, if none is found, calls `Refill` and scans again. The whole line stays in the buffer from `begin_` onward, so the buffer has to hold the entire line before it can be returned. That is the only way a caller gets a line. For a text block, though, a line is only used to decide that it is not a number (`IsNumberText`), to feed the digest, and to be written out. Only the number decision needs the whole line.

So I split the reader's job. When a line reaches the piece limit without a break, I check whether what is held could still begin number text. If it cannot, I hand out what is held as the first piece and mark the reader as owing the rest through a new pieces call. If it still could be a number, it stays whole, and I test it again only after it has doubled, which keeps the cost of the tests linear in its length. A hard cap with an error would reject valid files. Always cutting lines would break the number test, so I don't do either. The old `skipLineFeed_` flag turns into a small pending state: nothing, a line feed owed after a CR at the end of the buffer, or pieces owed. Calling `Next` while pieces are still owed simply drains them, so callers that don't care can ignore pieces.

The edge cases are mostly about breaks. A CR can end a piece or a buffer, so the LF check has to carry across. A line that starts like a number and turns out to be text only at its break, like digits followed by "e+", must stay whole, because nothing before the break rules it out. The last line without a break still comes out, and `LineStart` for a pieced line is where its first piece began.

Elsewhere, the digest must become incremental. The word-at-a-time mixing needs a carry for bytes that straddle pieces, and the length is mixed at the end of each line, so that pieced and whole reads give the same value. `TextBlockBuilder::Add` needs the reader so it can pull the remaining pieces. `TextBlock::CopyTo` should digest and write piece by piece. The fuzzer should join pieces and check two things: the joined lines match a plain splitter, and no pieced line is number text.

In the existing break test I loop over piece limits of 1, 2 and `kPieceLimit`, both joining pieces and skipping them. Starts and `Offset` must be unchanged either way, and joined lines must equal the expected ones. Because piece limits of 1 or 2 cut nearly every text line, this exercises CR LF pairs split at every place of a piece.

I also add a test for long lines with a limit of 8, over CR LF, LF, CR and no break, and over blocks of 1, 3 and 8. Each line must join back exactly, and it must come in pieces exactly when it cannot be a number. No later piece may be longer than the first, which shows the buffer stopped growing. When the line is text within its first bytes, the first piece must be at most twice the limit plus a block. Finally, the following line "next" must still come out intact.